The core library now describes each category as rows: every listed unit and every multiple is one row, carrying its symbols, its other names, its base unit and its exact factor. The C++ bridge still reads the old separate lists of names, multiples and ambiguous names, so it no longer builds. It needs to work on the new records while keeping what callers see: the category list, other names, multiples grouped by factor, search results, and pairs that show a multiple under the exact name the user typed, such as kWh or Kilowatt-hours.

Today the bridge reads three things from the old `Category`. `othernames` walks the `names` list for entries whose `unit` matches. `multiples` walks the `multiples` list and starts a new group whenever the factor changes, writing the factor as numerator, or numerator/denominator when the denominator is not "1". A pair's `frommultiple` and `tomultiple` are opaque `Multiple*` values. `unitname` reads `name.text` from them, and `scale` casts them back for `precisemap`. None of those fields survive in `CategoryRecord`. It has `units`, `rows` of `UnitRow` (`listed`, `symbols`, `names`, `base`, `exactfactor`), `ambiguous` entries that point at a row, and a `precise` table indexed by row.

The hard part is the pair. A multiple used to be one `Multiple` record per name, so its pointer also said which name was typed. Now one row holds all of a multiple's spellings, so a pointer to the row would lose whether the user wrote kWh or Kilowatt-hours. `UnitChoice::shown` already keeps that as a view into the row's own `symbols` or `names` storage. I'll make the opaque pointer the address of that exact `std::string_view` element. `shownname` finds it by matching `data()` pointers, and returns nullptr for a row with a non-empty `listed`. `unitname` then just dereferences it. Going back from the element to its row for `scale` is a range check of the pointer against each row's two spans, in `multiplerow`. I considered adding a spelling index to `PairRef`, but the bridge's callers only pass these pointers through unchanged. Keeping them opaque leaves that interface as it is.

The unit ids in the pair become `unit().base` for both ends. That assumes `base` on a listed row is its own position, and it probably is, but I want to confirm it in the data. `multiples` gets simpler. Each non-listed row whose `units[base]` equals the requested unit becomes one group: its symbols first, then its names, with `exactfactor` as the factor text. This relies on the new data keeping one row per factor, where before the bridge merged consecutive `Multiple` entries with equal factors. `othernames` takes the listed row's symbols followed by its names. That order may differ from the old interleaved list, so I should check that callers don't depend on it. `search` switches from `name()` to `shown`, and `categories`/`record` just change type.

The edge cases are in the pointer handling. If the pointer is null, it is a listed unit. If it is not inside any row of this category, `multiplerow` returns nullptr, so the end is treated as its listed unit. The old `Multiple*` passed straight to `precisemap`, whose `ratioposition` range check threw `out_of_range` for a pointer from another category. With the new lookup, that guard in `rowposition` no longer sees foreign pointers from the bridge, and I should look at whether a silent fallback is acceptable there. `shownname` also depends on `shown` coming from the row's storage and not from a copy. That holds for the entries `foreachentry` builds now, and for ambiguous names via `shown()`.

`precisemap` now reads `category.precise` directly. So the identity case and the temperature offsets have to live in that precomputed table, and I should check the table covers both before trusting conversions.

Tests should pin down a few things. Resolving "kWh" to "J" and calling `unitname` on the from end gives "kWh". The spelled-out name comes back as typed. A listed unit still returns its listed name. Converting through a multiple gives the same values as before, including within temperature. `multiples` for a unit lists one group per row, symbols then names, with the exact factor text. `othernames` returns the listed row's symbols and names, and `search` reports the shown spelling with its category caption.